ROM areas of the emulated machine can be overwritten by the running program: a store into a ROM address sticks, which real hardware would never allow. ROM contents should come back to their loaded image after any such store. Loading happens on the main thread while the emulated CPU runs on another, so this must work correctly across threads.

Each ROM is described by a RomDef with a base, a size, a resource id and a plain pbImage pointer that stays null until the image is loaded. The comment says the image is kept for write protection, but this header offers nothing the CPU thread can call after a store. pbImage is written by the loader on the main thread while the CPU thread would read it, so a plain pointer would be a data race. I'll make it a std::atomic, read with acquire. The loader should then publish with a release store after the bytes are in place, and the table initializer and loader need a look to make sure they still compile with an atomic member. The include also moves to cpu6502.h.

I'll undo the store after the instruction rather than blocking it. The CPU core probably writes straight into abMem6502, so restoring the byte from the image afterwards avoids touching the store path. The caller only calls this for addresses outside the device ranges. The range test uses unsigned wraparound, ea - addrBase < cbSize, so addresses below the base fall outside. If the image is not loaded yet, there is nothing to restore and the store stands. Tests should cover four cases: a store inside a loaded ROM is reverted, a store one past the end is kept, a store below the base is kept, and a store made before loading survives.